The simulated Windows machine can only have its calls fail through failCall, from code inside the test process. We cannot make a real setup run meet a failed write or a failed service start, or be killed part-way, to check what it leaves behind and how it recovers. We want a ZIL_FAULTS environment variable that says which call of which kind fails, once or from then on, or kills the process. Setup must refuse to start on a value it cannot parse, and say why.

Today SimConfig::fromEnvironment reads ZIL_MACHINE, ZIL_CLOCK, ZIL_UI and ZIL_INPUT and cannot fail, and createPlatform just wraps the result. Faults exist only as m_faults, keyed by SimOp and filled by failCall, so only in-process tests can use them. Some calls the setup makes, such as rename, file and tree removal and running a command, have no SimOp at all, so nothing can be injected there. I am adding Rename, RemoveFile, RemoveTree and RunCommand before Count.

A parse error in ZIL_FAULTS must stop everything. If it were ignored, a test would quietly run with no faults. So fromEnvironment becomes a bool with an error string, and createPlatform(std::string&) returns null with the reason. The setup main prints the reason and exits with SETUP_EXIT_USAGE. The Windows createPlatform ignores the argument. The other main that runs single steps still needs a look at how it treats a null platform. The parsing itself lives in SimFaults, via ParseSimFaults.

ZIL_FAULTS names coarse kinds, not SimOps. TakeProcessFault maps each op to a kind through a table with a static_assert on its size. Seek has no kind. Rename counts with Move, and both removals count with Delete. So m_kindCounts counts per kind, apart from m_callCounts. takeFault runs the process check first. Kinds are counted even when an in-process fault wins, and a kill fires before anything else. A kill journals "killed" and then sends SIGKILL to the process itself, so no cleanup runs. Tests should pin down that a bad value ends the run with the usage exit code and a message. They should also check that the Nth call across ops of the same kind fails or kills, and that the journal line is written.